A command run from the command line before the program has ever started normally finds no settings file, so today it does not act on the settings the first start would produce from the presets. It should: with no settings file, it should use the presets applied to the defaults. A damaged settings file, or presets that cannot be used, should leave the command without settings, and be left to the next start to deal with.

A normal start handles a missing settings file by applying the presets, but a command that runs without the window has no such step. On a fresh install it probably sees no settings, or only plain defaults, instead of what the first start will end up with. I will put the decision in a small free function, settingsOrPresets. It takes the ReadResult, the settings read from the file, and the preset bytes as an optional QByteArray, and returns an optional Settings. I keep it apart from the window's Form_Load path so that a command can call it without a window. Each command that should use it still needs a look.

These are the cases. Ok returns the file's settings unchanged. Missing with preset bytes applies them over SettingsFile::defaults, built here with an empty folder string. Missing with empty bytes gives exactly those defaults. Missing with no bytes at all, probably presets that could not be read, gives nothing. Invalid gives nothing even when good presets are there. The test should pin down all five, including that a preset like MAILUSER=jiro wins over the file's value only when the file is missing.